Ten methods on TTidewashConfigImpl are one-line forwarders, and today each one is written twice: declared in the header and defined in the implementation file. They are the get and set methods for DeleteHiddenFiles, DeleteReadOnlyFiles, UseRecycleBin, ActiveMasks and ExcludedVolumes, and each only hands its setting to the shared flag or list helper. A reader has to open two files to learn which setting a method touches. I want each forwarder readable in one place, next to its declaration, and the COM interface and its behaviour must stay exactly as they are. The implementation file should keep only the code that does real work.

Right now the header declares each ITidewashConfig method of TTidewashConfigImpl, and the implementation file defines them. Most of those definitions do nothing but forward. GetDeleteHiddenFiles calls GetFlag with tws::TFlagSetting::fsDeleteHidden. SetUseRecycleBin calls SetFlag with fsUseRecycleBin. GetActiveMasks calls GetList with tws::TStringsSetting::ssActiveMasks. SetExcludedVolumes calls SetList with ssExcludedVolumes. The other six follow the same pattern. The real work sits in the four helpers, GetFlag, SetFlag, GetList and SetList. In the implementation file they run their bodies through what is probably a shared wrapper taking a lambda, and they are what touch FConfig.

The trouble is mostly that the code is hard to read. There are ten tiny bodies split across two files, and the only thing that matters in each is which enum value it passes. Writing them out of line also leaves room for a copy-paste slip, such as a setter passing the wrong flag. Because the declaration and the definition sit far apart, that kind of slip would be easy to miss in review.

I plan to move each of the ten bodies into the class definition in the header. Each will keep its exact signature, STDMETHODCALLTYPE and override. I will also add a short comment above the group saying that a flag or list method reads or changes the one setting it names. I considered the other route the code hints at: keep the bodies out of line, but put them next to their helpers under the "lists" section comment, with a matching grouping for the flags. That would reduce scatter, but a reader would still have to jump between files. Putting the bodies in the class makes the header show at a glance how each method maps to a setting. A macro that generates the pairs would be even shorter, but it would hide the signatures that COM callers depend on, so I won't use one. Defining the methods inside the class makes them implicitly inline. Since they are virtual and called through the vtable, that changes nothing observable.

Something to check: GetFlag, SetFlag, GetList and SetList need to be declared in the class before the compiler requires them. Inside a class body, member functions can call members declared later, so where the helpers sit in the private section does not matter. The header also has to see the tws::TFlagSetting and tws::TStringsSetting enumerators. The helpers already take those types as parameters, so the header probably includes their definitions already. I should confirm that it has the full enum definitions and not only forward declarations, because the inline bodies use specific enumerator values.

Beyond the header, I need to delete the ten out-of-line definitions from the implementation file, or there will be redefinition errors. I also need to update that file's top comment so it describes the flag and list helpers that the header's methods call, and not the methods themselves. Initialize, Load, Save, GetExcludedFolders, SetExcludedFolders, DeleteActiveMask and the connection-point methods stay out of line, because they contain real logic.

For tests, what needs pinning down is the mapping. Each getter should return whatever its paired setter stored, for each of the three flags and both lists. Setting one flag should leave the other two unchanged, and setting ActiveMasks should leave ExcludedVolumes untouched, which would catch a swapped enumerator. The HRESULTs from a null out-pointer or a null list argument should be the same as before. They come from the helpers, which do not change, but a test checking them through the public methods guards the forwarding.